A streamed quick sync fills each slice up to the streaming slice size and leaves whatever is left over for a last, often tiny, slice. The run should use as few slices as the slice size allows, all of about equal size, so the store holds less at once.

Today `runStreamed` prepares records from `next` up to `next + options.streamSlice` each pass, so 9 persons with a slice size of 4 save as 4, 4 and 1. I keep the same number of slices, the ceiling of (count - next) over `streamSlice`, but give each one the ceiling of the remaining count over that slice count, so 9 becomes 3, 3 and 3. I work the size out once, before the loop, and use it in place of `streamSlice` as the loop's bound. When only one slice is needed, or nothing is left, I keep `streamSlice` unchanged. The division assumes `streamSlice` is positive, which probably needs a look in how streaming is entered.

The importer's streamed save should split the same way, so both behave alike. A data-driven test should count the saves through the progress callback: 9 persons with a slice size of 4 give {3, 3, 3}, 8 with 4 give {4, 4}, and 5 with 20 give {5}. It should also check that every person ends up written.